Member fields across the DCS event binding, default-events, virtual-device and mapping-engine classes use camelCase names with a trailing underscore, such as lastError_. The rest of the code base uses snake_case members. The names should be made consistent so the code reads uniformly and new code has one convention to follow.

In DCSEventsBinding, the error text is kept in lastError_. It holds ANSI code-page text, Fail sets it and returns -1, and GetLastError returns a copy of it. DCSDefaultEvents and VirtualDevice keep a field with the same name. VirtualDevice reads its copy under lock_. MappingEngine goes further with engineLock_, failedOutputs_, cycleStart_, mapThread_, sendThread_, awaitLock_, awaitedPaths_, cycleEpochNs_ and startThread_. I am renaming these to snake_case (last_error_, engine_lock_ and so on). This is a pure rename. Types, behaviour and what the comments say stay the same, including the ANSI note and which lock guards which field.

Every use has to move with the declarations. That means the Fail bodies, the GetLastError accessors, and the "guarded by" comments that name engineLock_ and awaitLock_, so the comments do not point at names that no longer exist. The rest of the project still needs a search for stray references, probably in the MappingEngine implementation. A clean build is the real test, and the existing tests that check the text GetLastError returns should pass unchanged.